The status bar's progress bar is shared by the collection load, media downloads and the player's length scans. Each of them drives it on its own through the views and guesses at the others' state. As a result, a finished load hides a running download's bar, which then has to be shown again by hand. One owner should decide what the bar shows and whether it is visible, so the activities stop fighting over it.

Today MediaIntegration listens to downloadStarted, downloadProgress and titleFetched, and it computes a shift so that a qint64 maximum fits an int. It pushes the result through MediaView::setProgress and setProgressVisible. Because a load hides the same bar, loadFinished exists only to repaint the download's meter afterwards. PlayerIntegration::applyControls does the same for length scans and checks loader().isRunning() and isDownloading() before hiding. Each caller knows about the others, and that is brittle. The task service already tracks jobs such as a Download with a label and can start and finish them, so the bar should follow its barChanged signal. The views then lose setProgress and setProgressVisible, and the window wiring is taken over by the service. The download's status text still reaches the view through downloadProgress.

In the media test fixture, the fake view no longer gets progress calls. I subscribe it to TaskService::barChanged instead. It records value and maximum while the bar is visible, and it records visibility only when it flips, which keeps the lists close to the old call pattern. After the catalogue load the test should assert that no task is busy and clear what the load itself recorded. That way the download tests see only their own bar. The remote-window test should start a Download job to show the bar and finish it to hide it, instead of toggling ProgressBar1 directly.